The Windows working area for the password key derivation can be set up in several ways, chosen by a method argument: the best way, plain committed pages, locked pages, prefetched pages, huge pages, or heap. Only one of these is ever used in production. The rest exist only so the timing program can compare them. That puts test-only variants, and a path that just aborts, into the shipping platform layer. The platform should offer only the host's one way of getting and giving back the area, and the alternatives should live with the tests.

Today acquire_pages takes an AreaMethod and switches over it. kBest and kHugePages try large_pages and fall back to committed pages locked in with VirtualLock. kPages gives committed pages alone. kPagesPopulated locks them, kPagesPrefetched prefetches them, and kHeap aborts because the heap case is handled elsewhere. release_pages frees unconditionally. RealSystem always passes kBest. The derive_time benchmark is the only caller that wants the other methods, and it is moving to a test-side acquire_area / release_area with its own AreaMethod (where kBest becomes kHost).

So I am collapsing this file into the single production path, and it will implement platform/working_area.h directly rather than a separate working_pages.h. acquire_working_area(size) tries large_pages, falls back to committed_pages plus lock_in, and returns a span of the area and size. The prefetch helper and the switch go away. A thinner adapter that keeps the method parameter is the obvious alternative, but it would still leave test choices in the platform API. release_working_area now frees only when data() is non-null, so releasing an empty span is harmless. VirtualFree with MEM_RELEASE must have size 0, and the code already passes that.

The platform header and RealSystem must drop AreaMethod, and the Linux side probably needs the same reshaping, which still needs a look. A test should pin down that the returned span has the requested size and is writable, and that releasing an empty span does nothing.